When a saved state or patch document is loaded, the stored editor scale is currently forced into the editor's allowed range. Values such as 3, -3 or 0 come back as something other than what was stored, and a huge value like 1e300 comes back as 2. The wanted behaviour is that loading keeps any finite stored scale as written and leaves the editor to limit it when it opens. A value beyond a float's range should become the largest float. Text that is not a finite number, such as "nan" or "inf", should keep the current scale. Saved state should survive the round trip unchanged.

Right now the state loader clamps guiScale_ between Processor::minimumGuiScale and Processor::maximumGuiScale. The hostile-values test pins this down: "1e300" gives 2.0, while "-3" and "0" give 375/530, the narrowest window the editor allows. The clamp happens at the wrong layer. The processor stores the number, and the editor is what knows its own size limits. By clamping on load, the processor quietly rewrites the user's saved scale, which is probably also affected by any later change to the editor's range. I want loading to store any finite number as it is, and the editor to apply its limits when it opens. I'd rather not keep a clamp in both places, because they could drift apart.

There are edge cases at the conversion to float. A double like 1e300 parses as finite but overflows a float, so it should saturate to std::numeric_limits<float>::max() and never become infinity. Text that isn't a finite number ("nan", "inf") should be rejected, leaving the current value in place (1.25 for the marked processor). I still need to check that the editor really does clamp on open, and that nothing else reads guiScale_ on the assumption that it lies within the range. A negative or zero scale reaching layout code would be bad.

In the tests, expectSaneAndWorking can no longer require guiScale_ to be within the editor range. It should only require that the value is finite. The scale cases become: "1e300" gives the float maximum; "-3" and "0" are kept as they are; "nan" and "inf" keep 1.25; and "1.5", "0.8" and "3" are kept, with 3 lying above the old upper bound. The test file needs <limits> for the float maximum.